The telephony side talks TR-064 to the router without honouring the router certificate that tonwacht-box already trusts. It should trust the router exactly as tonwacht-box does. When the certificate changes, it should refuse, log how to accept the new one, and keep the phone books it already has.

Today MakeClient builds a TTr64Client from only host, port, user, password and the limits. Nothing ties the client to the certificate record that tonwacht-box keeps, so the two programs could disagree about which router certificate counts as trusted. TTr64Client now takes a trust file path before the limits. Rather than inventing a second store for this shell, I pass platform::ProgramFile with router::kTr64TrustFileName from TTr64Trust.h. That way both programs read and write one file. The test expects that file as tr64-trust.txt in the home folder. The other callers of the constructor, such as the router telephony tests, need the extra argument. Those tests use a temporary directory so they never touch a real trust file.

The new test should pin down three things. After the first TLS contact, the trust file exists and the requests got through. After the certificate changes, the phone-book read fails with a log line that mentions "tonwacht-box trust". The books already loaded stay in place, so caller lookup still answers. How the client stores the first certificate and refuses a different one probably lives in the client and trust code, and I still need to check it.